The dispatcher still registers a separate group of "change" handlers and reads forwarding readiness and the forwarding gate from a context member named `dp`. That state now lives under the context's tables, and the change operations are handled elsewhere. The dispatcher should stop wiring in the obsolete handler group and should take readiness and gate state from the tables, so that ops gated on readiness or holding the gate keep behaving correctly after the move.

Right now the `Dispatcher` constructor calls `addChangeHandlers` along with the debug, event, client, OAM tunnel change, state and port groups. In `dispatch`, an op whose table entry has `needsReady` gets `ZEMTA_E_RPC` when `ctx.dp.ready` is false. An op with `holdsGate` holds a `ForwardingGate::Hold` on `ctx.dp.gate` while `run` executes. The readiness flag and gate have moved into `ctx.tables`, and the change handlers are probably gone or merged into another group. So the declaration and the registration of `addChangeHandlers` both need to go. If they stay, the build probably fails at link time, or the old handlers get registered twice over the same ops. I could keep a `dp` alias in the context, but pointing straight at `ctx.tables.ready` and `ctx.tables.gate` avoids two names for the same state.

The order of checks in `dispatch` stays the same: unknown op first, then the readiness check, then fault injection, then running the handler under the optional gate hold. I still need to confirm that every op once registered by the change handlers is now registered by some other group, so nothing falls through to `ZEMTA_E_UNAVAIL`. A test should confirm three things. A `needsReady` op returns `ZEMTA_E_RPC` while `tables.ready` is false and runs once it is true. A `holdsGate` op actually holds `tables.gate` while it runs. The former change ops still dispatch successfully.